Turning a large document tree into JSON text is slow when the document holds many small members: short keys and numbers in objects and arrays. Each member costs more in fixed per-call work than the few bytes it writes, and the output string grows in steps, copying everything written so far each time. I want serialization of such documents to get faster, mostly in compact layout. The output must stay byte-for-byte the same in both compact and pretty layouts, including escaping, separators, number formatting and the handling of non-finite doubles.

Right now `Writer::key` pushes a comma if the current container's count was already above zero. In pretty layout it starts a new line. Then it calls `append_quoted` and appends ":" or ": ", and only after that sets `after_key_`. `u64`, `i64` and `number` each call `before_value()` first, which handles the comma or the after-key state. They then format into a stack buffer with `std::to_chars` or `write_double` and append that. So one compact member like `"id":42` reaches the string through about five separate appends. `to_json` builds an empty string and lets it grow as it goes.

That explains the cost for documents of many small members. Each small push_back or append does its own capacity check. Each growth of the string copies everything written so far into fresh memory. Both costs scale with the number of members, not with the number of bytes.

For keys, I plan a compact fast path. When the layout is compact, the key is at most 48 bytes, and `detail::find_string_special` finds nothing to escape, I build the comma, the quoted key and the colon in one local buffer and append it once. Every other case, meaning pretty layout, long keys, or keys that need escaping, keeps the current path. So escaping stays in one place. I move the `after_key_ = true` assignment to the top so both paths set it.

For numbers, I'd rather write the separator into the same stack buffer as the digits than keep `before_value()` as a separate append. I add `compact_separator`. It clears `after_key_` if a key came just before. Otherwise it writes a comma when the enclosing container already has a member, and writes nothing when `counts_` is empty, which covers top-level values. The number paths call a `separated(buffer)` helper, which still needs writing. It should probably use `compact_separator` in compact layout and fall back to `before_value()` in pretty layout, then return where the digits start. The double buffer grows by one byte to hold the comma. The integer buffer stays at 24: the longest int64 is 20 characters, so a comma still fits, and `to_chars` is bounded by the end of the buffer. `separated` also needs declaring in the header, and I need to check that `before_value` and `compact_separator` keep the same `counts_` bookkeeping.

For the growth cost, `to_json` reserves capacity up front using a bound computed by a recursive walk of the `Value`. Scalars count at their longest form: 5 for null or bool, 20 for integers, 24 for doubles. Strings count as their size plus two quotes. Containers add their brackets, a comma per element, and key overhead, plus newline and indent in pretty layout. Strings that need escaping are underestimated, but reserve is only a hint, so that only brings back some growth.

Tests should compare the output against the current output for both layouts. They should cover the first member and later members, nested objects and arrays, an empty key, keys of exactly 48 and 49 bytes, keys with quotes or control characters, and the extreme int64 and uint64 values inside arrays. They should also cover doubles, including non-finite ones, which still go through `null()`, and a bare number at top level with no leading comma.